When `run_command` is called from a thread other than the main one and is blocked reading (for example on a FIFO), pressing Ctrl-C or sending SIGTERM does not promptly raise KeyboardInterrupt in the main thread. The signal can be delivered to the worker thread, whose blocked read is interrupted. The main thread's Python handler is not run at once, so the interrupt lags. Signals should instead reach the main thread while the call runs, so that Python reacts immediately. The call must still be interruptible when made from the main thread itself.

Today `run_command` releases the GIL with `PyEval_SaveThread` and runs the work without it. A blocking read that a signal interrupts calls back into the `InterruptCheck` lambda, which restores the thread state to ask whether a KeyboardInterrupt is pending. That works when the caller is the main thread. When it is another thread, the kernel may pick that thread to receive SIGINT or SIGTERM, because process-directed signals go to any thread that does not block them. The C-level handler only sets a flag, and Python runs its handler and raises KeyboardInterrupt only in the main thread. So the main thread does not react at once. Meanwhile the worker's read returns EINTR and asks about an interrupt that is not its own to raise.

My fix is to block SIGINT and SIGTERM in the calling thread for the length of the call, but only when it is not the main thread. An RAII guard is the cleanest form: its constructor uses `pthread_sigmask(SIG_BLOCK, ...)` and keeps the previous mask, and its destructor restores that mask. That covers every exit path, including exceptions caught by `guarded_entry`. To detect the main thread I compare `getpid()` with `syscall(SYS_gettid)`, which is Linux-specific. The alternative is to ask Python, but that needs the GIL. A raw thread-id check is simple and holds here whether or not the GIL is held. I note the Linux dependency, and porting this probably needs a look. The guard is created before `PyEval_SaveThread` so the mask is in place before any blocking read. If `pthread_sigmask` fails, I record that and skip the restore.

A test should start `run_command` from a worker thread, blocked on a FIFO, then send SIGINT to the process. It should check that the main thread gets KeyboardInterrupt promptly and that the worker's signal mask is unchanged after the call. A second case should confirm that a main-thread call is still interrupted as before.